The wheel generator has a single search strategy: annealing over the uncovered draws while the ticket count falls. For many lotto designs and for the larger covering designs it stops at wheels noticeably bigger than the best known ones. Users should be able to choose a second search method that treats the design as a set cover. It must find smaller wheels, and it must honour the same controls as annealing: a seed for reproducible runs, a step limit, a time limit, a target size, progress reporting and cancellation. It must also return tickets that verify and are sorted the same way.

Today GenerateWheel checks the bounds and then builds a Budget from maxMoves, levelMoves and an optional deadline taken from options.seconds. It computes the target as the larger of targetSize and bounds.lower, or bounds.lower alone when targetSize is unset, and runs annealing with restarts for small designs. Callers have no way to choose a different strategy. Annealing tends to plateau on designs where a weighted set-cover local search does better, so I am adding a WheelMethod option to WheelSearchOptions. It defaults to Annealing, which leaves existing callers untouched, and RowWeighting is the alternative.

The row-weighting search goes in its own unit, wheel_weighting.h, rather than being folded into the annealing Budget machinery. Its state is different: row weights instead of an uncovered-draw temperature schedule. I am not reusing Budget. The search takes seed, maxMoves (read as steps), seconds and the target directly, plus the Progress for reporting and cancel. That means the target computation has to move above the method branch so both paths share it. The branch copies back cancelled, the step count into moves, and the tickets. It then calls SortWheelTickets so the output has the same canonical order as annealing's output. The header comment on maxMoves should say that it also counts row-weighting steps and that reproducibility now depends on the method as well.

There are several edge cases. If cancel is already set on entry, the search must return cancelled. A time limit combined with an unreachable target (targetSize 1 is lifted to bounds.lower anyway) must end at the deadline. It must still return a valid covering wheel, not an empty or partial one, and the last progress report must equal the final ticket count. A reachable target must stop the search right away, with a result at or below the target. With seconds set to 0 there should be no deadline at all.

The tests should run the method with a fixed seed and 50,000 steps on small designs with known optima: the Fano plane (7,3,2,2) at 7, the quadruple system (8,4,3,3) at 14, (9,5,4,4) at 30 and (10,5,5,4) at 14. Each result should be well formed and verified, the moves should stay within the limit, and a second run should give identical tickets. A separate test should cover the immediate cancel, a 0.3-second timed run against an impossible target with the progress check, and a target of 60 on (10,5,4,4). That last run should finish between 51 and 60 tickets and still verify.